When the program works against the database server under a per-user login account, backing up the server register and reading the sealed draw records in use still connect with the connection string's own user. They should connect as the account the user logged in with, so that the server applies that account's rights.

At present, sealedRecordsInUse and backupServer take only a path, key and URL, and on the server side they open the database with Database::server(url). The store now holds a ServerAccount and opens its own connections through connectServer, so these two are the remaining paths that ignore the logged-in account. They fall back to whatever user the connection string names. I add a trailing const data::ServerAccount& parameter to both and pass it to the two-argument Database::server.

I give the parameter an empty default, because an empty account means the connection string's own user. Owner tools and tests that call these without an account then keep their present behaviour, and I don't need a separate overload. The file branch of sealedRecordsInUse ignores the account. Callers in the backup and replacement code, backupTo and recordsInUse, pass store.account(). A test should check that a backup made with a program account connects as that account, and that the call without an account still works as the owner.